Several database test files each carry their own copies of the same helpers: opening a table in a temp directory, a verbose-mode guard, joining field values, converting a dBase file the way the import does, and reading query rows. The copies can drift apart. Keep one shared definition that every test uses.

Today the text-table test has its own anonymous-namespace openIn. It sets DatabaseName to the temp dir path, calls open inside capture, and asserts success. The file-table test carries an identical copy. The xBase test does nearly the same inline, but checks the open with EXPECT_TRUE rather than ASSERT_TRUE. VerboseGuard and the pipe-joined values formatter are also duplicated across files, and convertLikeTheImport exists both as a function and as inline code. Duplicates like these drift apart. I want one shared test-support header, with openIn, VerboseGuard, joinValues, convertLikeTheImport and rowsOf living in a db_test namespace.

In this file I include that header, delete the local openIn, and pull it in with a using-declaration. The file's own values() formatter stays, because it brackets fields and joins with commas, unlike joinValues. The using of vek_test::capture goes, since openIn was its only user here. That still needs a check. One thing to watch is that the shared openIn keeps the ASSERT_TRUE semantics. The existing tests should pass unchanged.